The program has no Ashtakavarga: the on-screen reading, the printed chart and the command-line companion cannot show the bindus of the Sun to Saturn by sign, or their total (the sarvashtakavarga). Users want to see them. The companion should take an --ashtakavarga option for this, and the feature needs user-facing wording.

The message header holds the user-facing strings as inline constexpr const char* constants: section titles such as kVargaTitle and kPeriodsTitle, and column headings such as kPeriodHeading and kEndsHeading. An Ashtakavarga section will appear as a tab in the reading view and as a table in the printed chart, after the divisional charts and before the periods. So it needs a title beside the other titles and a label for its last row, the sarvashtakavarga. I am putting both here rather than writing them as literals where they are used, so the tab and the print share one wording. "Total" sits with the column headings because it heads a table row.

Other parts need changes too: a computation that returns the seven planets' bindus and the total, a page in the reading view, the print table, and the companion's --ashtakavarga flag with its lines. Tests should check that the printed PDF contains "Ashtakavarga" and has a Sun row through a Total row, each with twelve numbers, placed before "Vimshottari Periods". They should also check the companion's eight lines of output.